The customer reader keeps its records in a compact single-buffer store, but that store is built only for customers with their nine fields. The goods reader and its preview need the same compact storage for their own field count, and now duplicate it. One shared store should serve both file kinds, so large files stay cheap everywhere.

Today CustomerRecords holds all values in one QString with a vector of end offsets per value and a reach byte per record. Append pads every record to kCustomerFieldCount fields, and Value bounds-checks against that same constant. The goods preview model has its own Store with the same offset trick over kGoodsFieldCount, written separately. Besides the field count, the two differ only in that the goods store keeps no reach per record and its Value checks no bounds. So I am moving the class into the shared export-file code as ExportRecords, with the field count passed to the constructor. CustomerRecords then just derives from it with kCustomerFieldCount. Its methods and their behaviour stay the same, so customer callers need no edits. I prefer this to a template on the count because one compiled class serves both readers, and a count held at run time costs nothing that matters here.

Edge cases stay as they were. Extra values past the field count are dropped. Fields a record did not reach are left empty, and Reach still reports how many it did reach. Out-of-range arguments to Value give an empty view. The customer method bodies move into the export-file source, and that header needs <vector>. Goods probably gets a GoodsRecords built the same way, which the reader fills in place of its staged callback. Tests should check that the records handed back match the staged rows field for field, up to each record's reach.